The fault runner can run every case, or about N of them with --sample, but there is no way to run only the cases I care about. When one category fails, I have to rerun the whole suite, or a sample that may skip the failing case, just to reproduce it. I want to pick cases by a piece of text in their description, as it appears in --list output, so I can iterate quickly on a single failure or category.

Right now main parses --sample, --jobs, --list and --real-limit. It builds the full case vector from build_cases() and then, if sample is positive and smaller than the case count, strides through it with a step of cases.size() / sample + 1. Nothing narrows the set by content. The case descriptions from describe() are already what a user sees, and probably what --list prints, so matching a plain substring against describe(c) is the natural selector. Regex or category names would need more parsing and another vocabulary. I'll add a --match TEXT option, store it in a std::string, and make cases non-const so I can drop the non-matching entries with erase/remove_if before the order vector is computed. That way --sample, --jobs and --list all act on the filtered set without any further changes.

Edge cases: an empty match means no filtering. A match that hits nothing leaves an empty vector, and I need to check that the later code handles zero cases without dividing by zero or misreporting. The sample branch only runs when sample is below cases.size(), so it can't be reached with zero cases. The usage text needs a line for the new flag. A test should check that --list with --match prints only the matching descriptions, that --sample applies after filtering, and that a missing argument after --match falls through to usage.